The command-line session defines its own delete confirmation: the question text, the title, the Yes/No prompt, and the "nothing was changed" handling with its exit status. The list windows ask the same "Delete Records?" question, so two copies of the wording and the refusal behaviour can drift apart. There should be one shared confirmation for destructive commands and one shared refusal outcome. Any code that deletes records should then ask the same question, default to No, and report a refusal with the same message and exit status.

Today Session keeps two private members. Confirm puts up a MsgBox with YesNo, Exclamation and DefaultButton2 and returns true only on Yes. Declined complains and returns UsageError when ConfirmationNeeded() is true, which means nobody could be asked. Otherwise it complains "nothing was changed" and returns Failure. The question and title sit in file-local constants kDeleteQuestion and kDeleteTitle. DeleteSaved and EraseSaved both call Confirm with those constants and return Declined() on refusal. None of this depends on Session state, and Declined is already const, so keeping it as members only hides it from other callers.

I am moving Confirm and Declined into the message-box module, next to InstallMessageBoxes and ConfirmationNeeded. That is where the assume-yes and non-terminal state already lives. I am also adding ConfirmDelete there, which holds the delete wording, so the session and probably the list windows can share one string instead of each passing text. I am keeping the general Confirm as well, for destructive commands that ask a different question.

The behaviour must not change. The prompt text, the title, the No default and the UsageError/Failure split all move unchanged. The header needs the three declarations, and this file drops its members, its constants and their declarations in the class. I still need to check whether the list windows have their own copy of the string that should now call ConfirmDelete. A test should pin down three cases: a refused delete when no terminal is available returns UsageError with the --yes hint, a refused delete on a terminal returns Failure, and assume-yes lets both DeleteSaved and EraseSaved go ahead.